The web backend carries its own copy of the audio plumbing that sits over the software sound mixer: the device and buffer records, and the calls that set the cooperative level and format, lock and unlock a buffer, stop it and read its position. None of that is specific to the page; another backend built on the same mixer needs exactly the same behaviour, so two copies can drift apart in error codes or edge cases. The web backend should keep only what is truly web-specific, such as opening the page's audio context and feeding the worklet, and share the rest.

Right now this file declares AudioDevice with a single released flag and AudioBuffer with primary, released and a SoftSound pointer, which is null for the primary buffer. It then implements a set of thin wrappers. audio_set_cooperative_level only checks that the device exists and is not released. audio_set_format only checks its arguments. audio_lock clears its outputs, refuses released buffers with DSERR_BUFFERLOST and the primary with DSERR_INVALIDCALL, then forwards to softsound_lock. audio_unlock does the same before calling softsound_unlock. audio_stop forwards to softsound_stop when there is a sound. audio_get_position forwards to softsound_position. None of this touches the page, the ring or the worklet.

The cost is duplication. Any backend that mixes through softsound needs these same records and wrappers. If each keeps its own copy, a fix in one, such as a different code for the primary buffer or a null-pointer check, will not reach the other. The same thing is happening elsewhere in the web code. The screen's pixel format, lock and restore calls are moving to shared memscreen code, with memscreen_rgb555 replacing a local helper. The dialog base units are moving to uiobjects_base_units. The audio side should follow the same pattern.

So I will pull in a shared softsound audio header and delete both the local struct definitions and these generic functions. The shared unit probably defines both records and the common calls. The web file keeps audio_create, audio_get_caps and audio_play. audio_create waits for the page's audio context. audio_play assigns the stream and its owner, posts the trace mark and then starts the sound. A split where the shared code calls back into the backend for play is possible, but audio_play is the one call that needs the stream mutex and the page, so leaving it whole here is simpler than adding a hook. I also want to check that nothing the shared code defines clashes with the file's anonymous-namespace names, and that the other softsound backend also drops its copies, so each function is defined only once at link time.

The shared AudioDevice probably has a second field now, so the static device in audio_create has to be initialised with both fields zeroed, as AudioDevice{0, 0}, rather than with one. I need to confirm what that field means and whether zero is the correct starting value for a freshly created device on the web. audio_play still reads buffer->released and buffer->sound, so the shared AudioBuffer must keep those fields with the same meaning.

Behaviour at the edges has to survive the move unchanged. audio_lock must still clear part1 and bytes1 before any early return. It must tolerate null part2 and bytes2. It must return DSERR_BUFFERLOST for a null or released buffer before it checks for the primary. audio_stop on the primary, whose sound is null, must still return DS_OK without touching the mixer. I also need to check whether audio_get_position is safe on the primary buffer, since it passes the sound pointer to softsound_position without first checking for null. That risk existed before and should neither grow nor be papered over in the shared copy. A few comment columns in this file also need realigning; that is cosmetic.

A test should run against the shared calls through the web build and confirm the following. Lock and unlock on a released buffer give DSERR_BUFFERLOST. On the primary they give DSERR_INVALIDCALL, with the output pointers cleared. A lock on a secondary returns the mixer's region. Stop on the primary is DS_OK. Set_cooperative_level fails with DSERR_UNINITIALIZED on a released device. A play followed by reading the position still advances as before.